The spiral can only be drawn at its native 800-pixel size. We want the same figure drawn at other sizes, for example larger for printing or export, or smaller. It should not be the 800-pixel picture stretched. Every circle, every number and the background should be placed as if the exact coordinates, radii and font sizes were multiplied by size/800 and only then rounded. The same circles should appear and carry numbers, and the drawing should stop at the same point as the 800-pixel drawing. At 800 the output must stay identical to today's.

Today drawSpiral computes each centre in floating point and turns it into a pixel straight away with toPixel, which rounds half to even and adds pictureCentre. Radii are rounded the same way through low32(roundHalfEven(radius)). circle then draws the box from those integers, and the background uses the fixed backgroundCorner. Once a value is rounded, what rounding took off is gone. Scaling those integers would therefore compound the 800-pixel rounding error with the scale. A tie such as 31.5 becomes 32 at 800, but at 1600 the exact value is 63, not 64.

So I keep, beside each rounded value, the remainder that rounding took off, as a long double. That is what the Rounded pair holds. toPixel returns the rounded pixel together with v minus the rounded integer, and a new toRadius does the same for radii. The 800-pixel logic still runs on the integer parts. That matters because the stop condition depends on them: low32/add32 wrapping and the error that roundHalfEven raises for values too large to round. Which circles get numbered also depends on them, since rr <= 4 decides it. The scaled drawing therefore stops and labels exactly where the 800 drawing does.

The alternative the code suggests is to scale x, y and radius before calling toPixel. That would change the stop, because the point where a value becomes too large moves with the scale. It would also change which circles get numbers. Keeping the pair avoids both problems.

circle now takes the scale and combines the pairs: the integers with sub32/add32 as before, and the remainders by plain subtraction and addition. The DrawingScale then maps each combined pair to a pixel. I expect it to compute (value + rest) × size/800 and round it. The background corner also has to come from the scale, since 801 at 800 becomes 1601 at 1600 according to the new tests. The first circle's radius is p.radius, which is exact, so its remainder is 0.

Other parts have to change along with this. The scale-taking overloads of labelFirstCircle and labelCircle take the centres as Rounded and get the scale as well. labelCircle still receives the integer rr, so the rr <= 4 decision stays as it is at 800. drawSpiral gains a scale parameter that defaults to DrawingScale(), so existing callers keep drawing at 800. Tests should pin down several things. At 800 the numbers must be unchanged: background to 801, the first circle's box 630,330 to 770,470, and font 77. At 1600, 400 and 100 the boxes and labels should be the rounded exact products, including ties that land on whole numbers at twice the size. Circles with rr 4 must stay unnumbered at every size. A band-by-band raster of scaled drawings should probably also match painting the whole picture.